Opening a large scenario while the check panel is visible is slow, because the check runs on the spot and the open has to wait for it. The window should show the opened document first and check it afterwards without blocking. The benchmark should hold the panel-shown open to a tighter bound than "within 2x".

Today benchCheckPanel times three opens of a 100,000-line file with the panel hidden, then calls runCheck and times three more with it shown. It accepts the shown case within 2x, since the check runs inside Open itself. The check is moving to a thread of its own that starts once the window shows the document. The GUI tests change with it: they now see "Checking the document..." right after Load and have to wait until the panel is no longer out of date. That means the benchmark measures something different, and its leftovers can bleed into the next timing.

If one open's background check is still running when the next timed open starts, the timing charges that work to the wrong open. So I add a checkOver step before each timed open, passed to bestSeconds. It loops on processEvents with WaitForMoreEvents while the panel is visible and isOutOfDate. It returns at once when the panel is hidden, so it cannot hang there. I call it once more after timing so the keystroke section that follows also starts quiet. With the check off the open path, the bound tightens to 1.5x, and the comment should say the check now follows the opened document.